Every time vop raises windows, it first asks the X server for the root's stacking order, which adds a blocking round trip per pass. The window manager should keep its own idea of the stack from server notifications and only ask the server when that is unknown. If reading the stack fails, it should raise anyway rather than fail the whole operation.

Today raise_in_order calls x11::root_children on every pass. It returns the error if the query fails, and skips the restack only when the tail of the server's stack already equals `order`. Skipping matters because a needless restack moves windows under the pointer. But paying a synchronous query each time is wasteful when the server already reports restacks through its notifications. So I want the Connection to carry a stack model, `c.stack`, which knows whether it is sure and can answer top_is(order). When the model is not sure, I fall back to root_children and reset the model from it. If that read fails, I log a warning and raise anyway. Raising needlessly is far less harmful than aborting the caller.

The part that still needs work is keeping `c.stack` up to date. The event handling probably has to feed it the server's stacking-related notifications and mark it unsure when those can no longer be followed. That needs a look. A test should pin down three things. First, no restack happens when the model's top already matches `order`. Second, a failed read still leads to the raise calls. Third, once the model is unsure, one query restores it.